The input page tests spread closely related checks over many small tests, and the count box checks go through a parameterised suite with its own case struct, fixture subclass, instantiation and name generator. That is a lot of scaffolding for a short list of text, message and row count cases, and it makes the file harder to read and extend. I want the same behaviour covered in fewer, plainer tests, written as a table in one test with readable failure output. Nothing the tests check today should be lost.

Today the fresh table gets its own test. It checks that the page's grid has 16 rows, that the header row reads "Serial|    Y|    X", that row 15 reads "15||", that the count box shows "15" and that the grid is 220 wide. A separate test then builds a fresh InputPage for each of "\r\n", "\n" and "\r" and pastes twenty rows. The count box cases are a CountCase struct fed through TEST_P and INSTANTIATE_TEST_SUITE_P, with a lambda that names each case. The layout is sound, but most of it is scaffolding.

For the fresh table I'll fold its checks into the paste loop. Each iteration already lays out a fresh page, so I can check rows, header, row 15, count text and width on it before pasting. That covers the fresh state three times and costs nothing. The fixture's Row helper works on the fixture's page, not on the local one, so I'll join Grid.Cell(0..2, row) with "|" directly. I'll compare the count text and the width together as one std::tuple, which needs the tuple header. A short comment above the merged test will say what it covers, since the name now joins two ideas.

For the count box I'll use a plain TEST_F that loops over a local array of cases. The parameterised form is the obvious thing to keep, but with nine cases and one body, a loop that tags each failure with the case text gives the same diagnosis with far less code. The two messages that repeat, the "not a valid integer" text and the minimum of 10, become named strings, so the message field holds a std::string. I'll compare ui.messages against an expected vector, either empty or holding the one message. That replaces the branching ASSERT on size followed by an index, and a wrong message count fails cleanly either way.

The edge case that matters is shared state. The parameterised cases each started with a fresh fixture, but the loop runs them all on one page. The typed "7.25" is entered once before the loop and must survive every exit, and I'll check it every iteration. ui.messages has to be cleared at the top of each pass. Row counts carry over, and the " 20" case raises the table to 20 rows, so it has to come last. If "Huge" stayed after it, it would see 20 rows and its expected 15 would no longer hold. Every case before " 20" leaves the table at 15. "12" gives the message about removing data, and "15" and "" give no message, so the order of those among themselves doesn't matter. I'll order the array with that in mind and leave a comment that typed values survive.

The other test files are getting the same treatment: the output reader variants, the result lock names and the F probability cases. I'll keep this file in the same style. Whether shared fixture helpers such as Row are still used elsewhere in this file needs a look before anything is dropped. I won't remove them here.

What the tests should pin down stays the same. For the fresh table, that means 16 rows, the exact header and last row texts, "15" in the count box and a width of 220. For every line end, a paste opens exactly one row per line. For each count text, the exact single message or none, the resulting row count, and the typed cell left untouched. The pasted row count and the count box's message and row expectations get the line end or case text streamed onto them, so those failures name their case.